Marching along implicit curves goes wrong in several ways. A part of the curve that runs close alongside another, like a thin loop or the two halves of a flat ellipse, can be taken for a return onto what is already traced, so the march closes or stops too early. An arc can slip out of the domain between two accepted points and come back in without the march ending there. An end point can land where the curve comes back into the domain instead of where it leaves. A march that starts on a node does not close when it reaches that node again. Domains with infinite bounds are accepted even though steps and sag are fractions of the domain widths. Traced results should be correct in all of these cases.

Today `VerifySet` asks `IsContaining` for the first traced point within `closureNow` of the chord from X to Xn and decides on that single point. If its tangent agrees with Tn beyond `ClosureCosine`, the march closes. If the tangent is opposite and the point is in the current set, it is a cut. Otherwise the step is retried. Nothing checks that the point lies on the arc the chord stands for. On a thin loop or a flat ellipse, the other strand is within tolerance and has a parallel tangent, so it passes for a closure. I will give `IsContaining` a start index (`IsContainingFrom`, with `IsContaining` calling it from 0) so `VerifySet` can walk through the candidates. I will also add `IsOnArc`, which rejects a candidate unless Newton on the hyperplane through it, orthogonal to the chord, lands back on it. That Newton starts from the Hermite cubic built on X, T, Xn and Tn, not from the chord midpoint. A start at the sag scale could be drawn to the neighbouring strand, while the cubic is much closer to the true arc. The tolerance is `1e-3 * closureNow` plus ten point resolutions. Degenerate chords or zero tangents make `IsOnArc` return 0, which means "not this arc", so such candidates are skipped. The first candidate that passes still decides between closure, cut and retry, as now.

There is one more detail at closure. If the matched traced point lies beyond Xn by more than a thousandth of the chord, I store Xn before it. Otherwise the final chord would be longer than the one checked against the sag.

`Controles` ends the march only when `OutOfDomain` sees the segment cross a bound, or Xn leaves the subdomain. A short excursion, where a coordinate reaches an extremum outside and comes back between two inside points, is missed. A circle clipped at x = 1 − d with a small d is the case to test. `LeavesDomainBetween` looks for a tangent component that changes sign between T and Tn. It bisects along the arc on the sign of that component, and only while the extremum could still reach past the bound by more than the current span. When it finds a point outside, it writes that point into NewX and hands over to `SearchEndPoint`. The bisection gives up after 200 iterations, when the span drops below resolution, or when the solved point strays farther than twice the chord from X.

The end search needs two adjustments to match. First, `FindLastPoint` must keep only a crossing where the tangent points outward across that face. Newton can be drawn to the far end of a short outside arc, where the curve comes back in. Second, `FindLastPointWithBS` should use a strict `ContainsPoint` with no resolution slack. The inside end then stays on the curve, and the later clamp does not pull it off.

At a singular point, `FindNewPoint` currently continues through `ManageSingularity` with no closure check. If the march started on a node, or crossed it before in the same direction, it would trace that branch again. `ClosesAtSingularPoint` searches the current set and both traced sets, those with vectors, for a point within `closureTol` whose tangent, times its sign, aligns with the outgoing one. If it finds one, it stores that point, sets `_closed` and the `SingularOrClosure` diagnostic, and ends the step. The cusp and bifurcation changes elsewhere make that outgoing tangent trustworthy.

Finally, `Run`, `Solve`, `CleverSolve` and `SolveMultipleSolutions` should all reject domains with non-finite bounds through one shared `IsValidDomain` helper. Tests should pin the clipped circle's two ends at (1 − d, ±y). They should also cover a flat ellipse and a thin loop traced in full without early closure, a march started on a node closing there, and `InvalidDomain` raised for infinite bounds.